Translation lookups throughout the UI are keyed by free-form string literals such as "pick_in_list" or "search_hint". A typo or a renamed key fails silently at runtime and shows the wrong text or no text at all. Each screen should refer to translation keys in a way the compiler can check. Lookups that really are built at runtime, such as sort-menu labels, must still work.

In the pick-songs screen, bindRow, refreshView and retranslate all call L::of with a QStringLiteral key: "pick_in_list", "pick_add_n", "playlist_add_songs", "select_all", "search_hint" and "no_results". Nothing ties these literals to the actual translation table, so a misspelled key compiles fine and fails only on screen. I'm switching these call sites to named Texts:: constants, typed as TextKey, that the L::of overload accepts. A bad name then becomes a compile error. Placeholder arguments like "count" stay as plain strings in the substitution map. Only the key itself becomes typed.

The same conversion runs across the other screens. The downloads, search and player-bar screens each get the same key-by-key swap, and PlaylistDetailScreen's menu Item struct changes its key field from QString to TextKey. Two spots need more than a swap. PlayerBar's tip lambda currently takes a const char* and converts it with fromLatin1, so it has to take a TextKey instead. The downloads sort menu builds its key as "sort_" plus a name at runtime, which cannot be a compile-time constant, so it goes through a separate L::ofRuntimeKey path rather than forcing it into the typed API. A test should confirm that every Texts constant resolves to a real translation entry in each language, and that the runtime sort keys still resolve.